The settings dialog tests are brittle. They check the exact sequence of calls the dialog makes to its view, including how often it asks for the screen and window sizes and how the recorded numbers are printed. A harmless reordering inside the dialog would break them even though the user sees nothing different. Several format cases also repeat what the format-preference tests already cover. I want these tests to check only what a user can observe: which option and position the window has when it appears, whether it is closed, and what ends up stored.

Today FakeDialogView writes every call except optionSelected into a vector of strings on FakeDialog: "screen", "window", "left 5302.5", "select 2", "show", "run" and "close". Numbers are formatted through an ostringstream. The centring test compares that whole vector. To predict the "select 2" entry it has to store "lha  " first, even though selection has nothing to do with centring. The first test decides whether the window closed by checking whether the last entry is "close" or "run". All of this ties the tests to the order and number of view calls, not to the result. Reading the screen size twice, or selecting the option after positioning, would fail the tests with no visible change.

I considered keeping the log and matching only a subsequence, or using ordered mock expectations. Both still encode call order. What the user sees is the state of the window at the moment show() runs, so I will have the fake keep the state instead. setLeft, setTop and selectOption will just remember their values. show() will copy the selection and position into selectedWhenShown, leftWhenShown and topWhenShown. close() will set a closed flag. Taking the snapshot at show still requires positioning and selection to happen before the window appears, and that order is observable. The record helpers and the sstream, string and vector includes then go away.

With that, the centring test only needs a screen size and the expected left and top as floats. The half-twip case 5302.5 and 3442.5, and the small-screen case with -397.5 and -957.5, cover both the lack of rounding and the lack of clamping. The 3796 by 3916 case only showed that a whole number prints as "5302", which is a formatting detail, so I will drop it. The test will no longer set a window size. That relies on the fake's default window being the form's own size, which I should confirm in the fake. The positions are optional floats, so if the dialog never sets one, the comparison fails instead of passing by accident. Exact float equality is fine for half values.

The format table can shrink. Fitting stored text to five characters belongs to the format-preference tests. That table now also includes the nothing-stored case returning the default "cabex", so it covers the fitting on its own. The dialog cases that remain are:
- nothing stored, which shows index 1
- "cab  ", which shows 0
- "lha", which is fitted and shows 2
- "CABEX", which is not one of the three and falls back to 1
- a user changing "lha" to option 0, which stores "cab  "
- the close box with nothing stored and a different selection, which must still leave nothing stored

The close-box case with nothing stored is the stronger of the two close-box cases, because any write would become visible. I will add a comment above the test stating these rules.

The closed flag has to keep today's behaviour. OK closes the window, and the close box ends the run without the dialog calling close, which matches the old expectation that "run" came last. A failed save still closes the window before RunTimeError propagates, so that test will check closed.

For labelling, I will replace the streamed label with SCOPED_TRACE on the stored value. That way it also covers the closed check, which previously had no label. The other test files get the same treatment: table-driven cases with the rule written once above them.